The GLOBAL, FILE and REINDEX command handlers each reach for process-wide singletons: the server lock, the server settings, the data module and the operator pane. That makes them hard to test or run against a different setup. They should work only with what their caller hands them. Their replies must not change.

Today Net_Global and its TRANS and PIZZA sub-commands take the global ServerLock() before they reply OK. Net_File looks up the data path through ServerSettings(). Net_Reindex fetches DM(), answers "unknown command" when it is null, takes ServerLock() and builds its own TOperatorEvents. Every one of these hidden lookups ties the handlers to the global state. I'll make each dependency a parameter: a TServerLock& for GLOBAL, a const TServerSettings& for FILE, and for REINDEX the TDM&, the lock, a TMaintenanceEvents& and the TOperatorView for the log pane. The header only needs forward declarations.

The null-DM branch in Net_Reindex goes away because the caller passes a reference. That is only sound if registration happens once the module exists. The command table's registration has to bind these arguments. The old dispatcher table, which also wrapped DM() and SDM(), needs a look, and the NOW clock and VERS settings are being injected the same way. The parked-request check with InLockWait stays as it is. Tests should pin that GLOBAL TRANS and PIZZA acknowledge under the passed lock, that FILE resolves against the given DataPath, and that REINDEX replies OK or reports the DoReindex error.